The status text for a resolved MV row is a private constant in the MV commands code, separate from the other row-status texts. Every row status should come from one shared place so the window, workers and tests agree on the exact wording.

`ResolveMvRow` fetches the MV addresses for a row's page link and appends the found qualities. It then writes a status into `SongColumn::kStatus` from `kResolved`, a byte-string constant in this file's anonymous namespace. That constant is not shared. Anything else that checks or writes the resolved state, such as a test comparing the status cell, has to repeat those bytes. Two spellings of one status can drift, and a mismatch would fail silently. Row-status texts also sit under download headers today, even though catalog code sets them.

I plan to use a catalog-level status header with a `ResolvedText()` accessor. I will drop the local constant and include that header here. I prefer this to moving `kResolved` into a header as a raw constant, because an accessor keeps the encoding in one spot. The text must stay byte-for-byte what rows showed before. A test, and the test file that now includes the same header, should confirm that after `ResolveMvRow` the status cell equals `ResolvedText()`. Other includers of the old progress headers probably need the same switch; I still need to check them.